When a reduction's amounts are eighteen digits wide, summing them into the gross sale for the Sintegra registers can overflow 64 bits. That is undefined behaviour and gives a garbage total. The gross sale is written in a 16-digit column, so the total should be computed modulo that column's width and never overflow.

Today sintegraRegisters builds the gross sale by adding z.iss, z.cancellations, z.discounts, z.substitution, z.exempt, z.nonIncidence and every entry of z.rates into one std::int64_t. Each amount can carry eighteen digits, so a handful of large ones can go past the signed 64-bit range. Signed overflow is undefined, and the result would be meaningless anyway. The column only holds 16 digits, and a field wider than its column is written truncated to its low digits. So only the sum modulo 10^16 matters. I can reduce each amount modulo 10^16 before adding, and reduce the running total after each step. Then the total stays below 2·10^16, far inside 64 bits.

I'm using one small lambda so the six fixed fields and the rates map go through the same reduction, and a named constant for the modulus. Amounts are probably never negative. If one were, the % would keep a negative remainder, so that case still needs a look. A test should give amounts near 10^18 whose true sum exceeds 2^63. It should check that the written gross field holds the low 16 digits of the exact sum, and that small inputs produce the same output as before.